Several source lines in the area renumbering routine and the exporters run past the project's line-length limit. These are long conditions and calls. They should be rewrapped so the code reads consistently and passes the formatter check. Nothing about how the code behaves should change.

In Renumber, the skip condition inside the loop over areas.Items sits on one over-long line. It skips an area when r.Nr is zero, when r.Group differs from group.Letter, or when r.BaseTyp is Ezycom or Hudson, then continues. The other files have the same problem in their AcceptArea returns, PackArea and CmdPack conditions, a constructor signature and a Maximus style line. The cause is only line length, not logic.

The job is to break these lines the way the formatter would. Here that means splitting the condition after an operator and putting continue on its own indented line. That keeps the if without braces, so the control flow stays the same. I won't rewrite the condition or pull it out into a helper, because that would go beyond rewrapping. The only risk is dropping a parenthesis or operator while splitting, so the renumbering behaviour should stay unchanged.